When the configuration file has one of the appliance's own fixed names, startup checks only the exact spelling. On a case-sensitive host, two files can differ only in case, for example an upper-case name and a lower-case copy. The tool then picks one silently or reports the file as missing, and the user cannot tell which file it loaded. Startup should refuse to go on, with a clear error that lists the conflicting files. Separately, a save that is killed partway leaves temporary files next to the configuration. Startup should clean these up and say how many it removed.

At present SettleDirectoryAndFile copies the directory into ConCfgDir. Then it either creates a new configuration when ConOptions.createIfMissing is set, or it checks FileThere(ConCfgFileName) and falls back to PathPrompt(kPromptFileNotFound). PathPrompt loops: it validates the path, changes into it with FileChangeDir, and tests FileThere again. Every check uses the exact spelling. The file already keeps kUpperCaseNames for names whose file name is written in upper case. Those are the appliance's own fixed names, and for them a case mismatch is most likely.

I want a lookup that ignores case, but only for those fixed names. A user-chosen name should keep its exact-spelling behaviour. So I split ConCfgFileName with SplitPath and compare parts.base against each entry of kUpperCaseNames using TxtEqualNoCase. On a match I call FileFindNoCase in the current folder, with a buffer for the matched names. Its return value should say whether the name was unique or ambiguous. If it is kFileNameAmbiguous, I return a new exit code, kExitAmbiguousName (16). In every other case I return -1 and let the existing logic carry on. I probably rely on FileFindNoCase rewriting ConCfgFileName in place to the spelling it found, since it gets kConNameSize. That rewrite is what makes the later FileThere succeed, and the behaviour still needs a look.

The check has to run after the working directory is settled. It goes into SettleDirectoryAndFile after the directory copy and before the createIfMissing branch, so the tool never creates a third file beside two clashing ones. It also goes into PathPrompt right after a successful FileChangeDir, because a directory the user types in can hold the same clash. The matches are kept in a global buffer, g_nameMatches, sized 2 * kConNameSize, so that AppendExitMessage can print them. The new case names the requested file and lists the matches. Whether the buffer truncates cleanly when there are more than two matches depends on FileFindNoCase and needs checking.

For stale temporary files I call a cleanup step right after settling and before CfgLoad, so that a load never sees leftovers. It uses CfgFileRemoveStaleTemps(ConCfgFileName), which I expect to be added elsewhere, and it returns a count. When the count is zero it prints nothing. Otherwise it prints one line through cShow, with the singular or plural noun and the file name. Running it after the ambiguity check means the file name is already resolved.

Tests should cover several cases. Two files that differ only in case under a fixed name give exit code 16, and the message lists both. A single file in a different case loads normally. A non-fixed name keeps exact matching. The same ambiguity is caught when the directory comes from the prompt. With createIfMissing set, an ambiguous directory fails instead of creating a file. Leftover temporary files are removed and counted, and a clean directory prints nothing.